Loading and saving a navigator file currently report their outcome in two unrelated ways. Load returns an outcome enum and callers compare it against the Loaded value. Save returns a struct with an ok field. Callers need a single success/failure check for both operations so they read the same. The test helper scene and the other callers must keep building and behaving as before.

In the test scene, prepare() and expectedSave() check saveModifiedNavigator(...).ok as a plain field. reload() checks success by comparing loadNavigatorFile(...).outcome with LoadNavigatorResult::Outcome::Loaded. The header is switching both functions to return a shared Result type: Result<const NavigatorBuild*> for load and Result<WorkingCopy> for save. Once that happens, the old field access and the enum comparison in this helper no longer compile, so the helper has to follow the new interface.

The fix in this file is mechanical. Both save checks become calls to ok(), and reload() returns loadNavigatorFile(...).ok() directly. reload() still resets state before loading, and it still returns false for any non-successful load. The old non-Loaded outcomes, such as cancelled, refused-same-file and unrecognised, probably all come back as failures from the new type, but that depends on its ok() meaning what it says. I should confirm this in result.h. The behaviour the tests should pin down stays the same: a good load followed by a good save produces the expected output and settings bytes, and a failing load leaves SourcePath as it was.